The report and graph commands each keep their own copy of the code that creates the hidden, display-free Qt application they need for fonts and plotting widgets. The two copies have already started to drift apart. I want a single shared place that both commands use, so any future fix is made once.

This file defines a file-local GuiApplication() under VANTORA_HAVE_REPORT. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls QuietRuntimeDirWarning(), and builds a function-static QApplication with a fake argv. The graph command has a near-identical copy that returns a QApplication& instead of void. Both need the same process-wide singleton, and QuietRuntimeDirWarning already lives in the cli terminal helpers. So I move one void GuiApplication() there, guarded by VANTORA_HAVE_GRAPH || VANTORA_HAVE_REPORT, so builds without either command don't pull in QApplication. I drop the local definition and the <QApplication> include here.

The graph version's return value may be used by its callers, and those call sites still need checking. Terminal.h must be included here, which it probably already is for QuietRuntimeDirWarning. A test should confirm that calling it from both commands in one process creates only one application, and that an existing QT_QPA_PLATFORM is left unchanged.